The image decoding header declares functions that create OpenGL textures. Because of this, the BMP/TGA/JPEG and RGBE loaders cannot be used without the renderer. Texture creation should move into the render layer, so the asset decoders stay pure decoders that only produce pixels in memory.

Today the image header does two jobs. It declares the decoders, decodeDib, decodeTga and decodeJpeg, and it also declares loadTexture, which decodes a file and uploads it, leaving the new texture bound. The RGBE code works the same way. loadRgbeTexture generates and binds a texture, then picks linear or mipmapped minification depending on the mipmaps flag and glCaps.generateMipmapSupported. Because of that it pulls in the OpenGL and probe headers. As a result, the asset code cannot be built or tested without GL.

My plan is to remove the texture declarations from both headers and to change their leading comments so they only describe in-memory decoding. The RGBE source then no longer needs the opengl and probe includes. The upload logic should probably live under render, and the startup code would include render/texture.h in place of assets/image.h. It keeps calling loadTexture by the same name, so the signature and behaviour have to carry over exactly. That includes the fallback to linear filtering when driver-built mipmaps are unavailable, and returning false without touching the texture when the file cannot be opened. Other callers still need checking. Tests should cover decoding without any GL context, and loading from a missing file.